Dragging an icon button to another place on the bar has no cursor of its own. The drag, the drop and the no-drop states need their own pointers, built from the program's icon resources. Those cursors must be released cleanly like every other owned Win32 handle.

The handles header already wraps kernel handles, files, registry keys, icons and GDI objects. Each kind has a traits struct that gives its invalid value, a validity check and the close call, plugged into UniqueHandle. There is no wrapper for HCURSOR yet. The main window is getting a button drag with three cursors, loaded by turning icon resources into cursors with a centred hotspot, and it needs to own them. I could store them as UniqueIcon, since HCURSOR and HICON are the same type underneath. Naming a separate CursorTraits that calls DestroyCursor keeps the intent clear at the place of use.

The traits follow the IconTraits pattern exactly: nullptr is invalid and anything else gets destroyed. The cursors come from CreateIconIndirect, so they are not shared resources, and destroying them is correct. A default-constructed UniqueCursor stays empty when loading fails, and the caller probably has to handle a null cursor. A test should check that moving and resetting a UniqueCursor destroys each handle once.